When a new data export lacks a choice the user had made, the only notice is a status-bar line. Hovering over a widget replaces it with a tip, so the notice is easily lost. A missing drift monitor gets no notice at all, and drift correction is left on, although no monitor in the new file carries the same signal. What is wanted: correction is switched off and the user is told so, and such warnings, along with a run's warnings, stay visible above the tabs until the user dismisses them.

Today `showExport` joins the lost choices and the equation refusals into one string and hands it to `ui->statusBar->showMessage`. `run` does the same with `m_outcome.warnings`, or clears the message when there are none. The tests follow this: `choicesAcrossFiles`, `equationsAcrossExports` and `runOutcomes` all read `window->statusBar()->currentMessage()`. The status bar is also where hover tips land, so any `showMessage` from a tip silently wipes a warning the user may never have read.

The drift monitor is a separate gap. `offerNames` collects the IS isotopes and the reference solution before refilling the boxes, and `keepChoices` reports the ones the new export lacks. The monitor is not among them. Whatever `ui->driftMonitor` shows after the refill probably drives the correction without a word to the user. I don't want to fall back to some other monitor. Another monitor corrects by another signal, so the honest outcome is no correction at all, and saying so. I'll add `keepMonitor` beside `keepChoices`. It reads the text before the refill and, if the box has no exact, case-sensitive match, unchecks `driftGroup` and returns "S (drift monitor: drift correction turned off)". A few edge cases matter here. An empty current text falls back to the remembered monitor. An empty monitor, or correction already off, yields nothing. An empty string is removed from `lost`, so the message never gets a stray ", ".

For where to say it, I could leave the status bar and try to keep tips off it, but tips are Qt's business. A timeout would make the problem worse. Instead, a `WarningBar` goes into `centralLayout` at index 0, above the tabs. It holds lines per subject, Export and Run, so that a run's warnings don't erase what the export said. Loading an export sets Export and clears Run, since a previous run's warnings no longer apply. A run sets only Run. The bar stays until the user presses a dismiss button, which hides it and empties its lines.

Besides `Application.h` gaining the member and a forward declaration, the `ConfigurationTab` header needs the new private method. Both the bar and its button need object names, "warningBar" and "dismissWarnings", so the tests can find them.

In the tests I'll add a small `warnings(subject)` helper that joins the bar's lines with blanks. The joined text then reads exactly as the old status message did, and the existing expectations in `choicesAcrossFiles`, `equationsAcrossExports` and `runOutcomes` keep their strings. Only the source changes, with `runOutcomes` reading the Run subject. An empty status should still compare equal to the joined empty list.

The new test, `driftMonitorMissingFromNewExport`, pins the behaviour. It loads the run files, applies options with `--drift=S`, and checks that `driftGroup` is on. Then it loads the example HR export, which lacks S. It checks that the group is unchecked and that the Export text reads exactly "Not in this file: S (drift monitor: drift correction turned off).". It then pushes a message into the status bar, as a hover would, and verifies the bar is still visible. Clicking `dismissWarnings` should hide the bar and leave the Export subject empty.